The command-line tool can show, evaluate, build, import and export a project, but it cannot explore bidding strategy. Users want a `strategy` command that sweeps one bidder's price over a range, optionally across rule settings, and reports the results. When the project cannot answer the request, the tool should report a usage error and not crash.

Today runRequest dispatches on Command through Help, Show, Evaluate, Build, Import and Export, then flushes the output. runCli turns UsageError and FileError into their own exit codes, and any other std::exception falls through to the generic handler, which reports it as a failure to handle the file. The parser and Request now carry a Strategy command and StrategyOptions, so this file needs two things. It needs a dispatch case that calls strategyCommand(request, out), declared in a new cli/strategy_command.h header. It also needs to decide how errors from the strategy code are reported.

The strategy code reads the lists and amounts itself and throws strategy::StrategyError for problems such as a row the user invalidated or a malformed list. Those come from what the user typed, so they should exit with kExitUsage and not be treated as file failures. For that reason the catch goes before the std::exception handler; placed after it, it would never be reached. A test should check that a malformed --k list, or a row the user invalidated, produces the kProgram-prefixed message and kExitUsage.